The signature of `shade` in this file is wrapped at a narrower width than the rest of the code now uses. Its parameters should be laid out the same way the formatter lays out other long signatures, so reformatting the code leaves it unchanged.

`shade` takes the settings, the previous pixel, three floats, and three defaulted parameters: a texture row pointer, a texture width and an x position. Right now it breaks after `highlight`, so `outside` and the first two defaulted parameters sit on the second line and `x` spills onto a third. The test file nearby is being rewrapped the same way. There, short `for` and `if` bodies move onto their own lines and long expressions break after `=` to fit a wider limit. The cause is probably a change in the formatter configuration, and this signature is simply output that was never reformatted.

I only rewrap. `outside` moves up onto the first line, and all three defaulted parameters go on the second line, aligned under the open parenthesis. The names, types, defaults and body stay exactly as they are. Behaviour does not change, so no new test is needed, and the existing shading and texture tests should pass as before.